When a project file fails to load, the error gives only a message such as "invalid file: RatioLB". The message does not say which file it came from or which product holds the bad value, so in a project with many products the user cannot find the fault. Load errors should carry the file path and the full member path, for example the RatioLB of the second product, while the message text stays the same. Errors should also be told apart by their kind (invalid input, file open, file create, encoding) rather than by their exception class.

Today `LoadProject` reads the text, parses it, and calls `RaiseInvalidFile(what)` whenever something is wrong, except for the version check, which throws `Exception(SUnsupportedProjectVersion)` directly. That function throws a plain `Exception` with `Format(SInvalidFile, what)`. The only location that survives is the word in the message, such as "Product" or "Duplicate Product.Id", or the file name when the JSON does not parse. Nothing records which entry of `Products` failed, and nothing records the file. The tests here match the thrown class (`EArgumentException`, `EFOpenError`, `EEncodingError`, `EFCreateError`), so they depend on a class hierarchy that the error model is moving away from.

I don't want to put more detail into the message. That would change text that users and existing tests rely on, and callers would have to parse strings to find the location. Instead the exception carries a kind and a structured place. Inner readers set only the member they know about, through `AtMember`. The loop over `Products` catches each item's failure and prefixes it with `Products[i]`. If the inner error has no `Member`, the loop uses its `Field`, which is probably what `ValidateProduct` fills in. An outer wrapper adds the file with `InFile`. This keeps the product readers unaware of their index. The other option, passing a path prefix into every read function, would touch far more code. The version-number check gets the member "Version". Invalid JSON and a non-object root keep their old message, with the file name as the argument.

Some edge cases need care. The parse step must only turn a JSON syntax error into an invalid-file error. Any other kind has to be rethrown unchanged. File-open and encoding failures happen in `ReadUtf8TextFile`, before the try block, so they keep their kind and pass through. `FileErrorsPassThrough` should check only the kind. If a member is empty, the path is just `Products[i]` with no trailing dot. A duplicate id gets the member "Duplicate Product.Id", so the path becomes "Products[1].Duplicate Product.Id".

In this test file, every `EXPECT_THROW` on a class becomes `EXPECT_ERROR_KIND` with the matching `TErrorKind`. Each try/catch now catches `Exception` and checks `Kind()` next to the unchanged `Message()`. The save-side messages "Чай: L, мм" and the `SInvalidParameter` text for "Лимит проверок геометрии" must stay exactly as they are. The CSV importer and UTF-8 file tests move the same way, and `KindName()` still reports the old class names there. The header `support/ExpectError.h` supplies the macro and `test::Caught`.

The new parameterised test has to prove that the index is real and not hard-coded. So it saves the tea project with a second copy of the product renumbered to Id 2. It locates the text `{"Id":2`, and edits only after that offset. Each case breaks one value of the second product:
- RatioLB set to 0, which fails validation.
- RatioLB set to a string, which is a type error.
- OriginalBoxCount set to 2.5, which is not a count.
- Id changed back to 1, which creates a duplicate.

`ASSERT_NE` guards each search, so if the saved form ever stops containing `"RatioLB":2` or `"OriginalBoxCount":24`, the test fails loudly instead of passing by accident.

Each case then checks that the caught error's `Place().File` equals the path passed in and that `Place().Member` equals the expected dotted path. Together these cover a value that fails validation, a wrong type, a fractional count, and a cross-item check, all inside an indexed product. That pins the contract the user interface will rely on to point at the fault.